The stopped-vessel report prints its time with the shortest representation of the number, while the timeline prints times with as many decimals as the step length needs. The two can disagree for the same run. Both should use one step-aware format so a user can match the stop time to a timeline row.

In PrintTimeline the number of decimals is computed inline. It takes the ceiling of minus log10 of world.StepLength() and clamps the result between 3 and 9, so a tiny step still fits the line, up to nanoseconds. ReportStopped formats the stop time with Shortest, which knows nothing about the step. A stop time can therefore come out with a different number of places than the matching row in the timeline. I want that rule to live in one place: a TimeDecimals helper that takes the step length, and a StepTime helper that formats a time against it. The timeline then calls TimeDecimals and the report calls StepTime. Keeping the clamp copied into each caller would let the two drift apart again.

The behaviour of PrintTimeline has to stay exactly the same. That means the same clamp to 3..9 and the same ceil/log10 calculation. The end-time width and the minimum column width of 10 stay as they are. StepTime probably builds on TimeDecimals. Other callers of Shortest for times should get a look. Tests should pin down the decimals for steps such as 1, 0.1, 1e-6 and 1e-12, where the clamp caps at 9, and check that the stop time in ReportStopped has the same digits as the timeline row for that time.